Filling the per-combination x, y and z arrays in RunChunk decodes each flat index with grid.X, grid.Y and grid.Z, and that is probably division and modulo for every combination. That setup cost is wasted across large sweeps. The arrays should be filled more cheaply, with exactly the same values in the same order.

RunChunk fills x, y and z for each index from begin to end, then hands them to RunLanes. For every element it calls grid.X(begin + i), grid.Y and grid.Z, which probably split the flat index into axis positions by division and modulo. The combinations run in order, so I can do that division only once per chunk. I compute xi as begin / (y.size * z.size), yi as begin / z.size % y.size and zi as begin % z.size. Then I step like an odometer: zi wraps to zero, which advances yi, and a yi wrap advances xi. I read grid.x[xi], grid.y[yi] and grid.z[zi] directly. This assumes z is the fastest-moving axis and that the accessors index those vectors this way, and I need to check that against Grid.

For edge cases, a chunk can start partway through a z row or a y block, and the initial decode handles that. After the last element, xi may end up equal to x.size, but nothing reads it again. A test should compare the filled arrays against grid.X, grid.Y and grid.Z for chunks whose begin is not aligned, including chunks that cross a y wrap and an x wrap.